Reading settings is slow when the ini file is large or when a caller makes many reads in a row, such as reading a list of recent files key by key. Each read goes back to disk and splits the whole file again, and listing the keys of a big section takes time that grows with the square of its size. Repeated reads of an unchanged file should cost about one reading of it. Two TIniFile objects on the same file, or two programs, must still always see the same current values, including changes made a moment earlier.

Today `LoadLines` reads the file with `ReadFileBytes` and splits it into lines on every call. `ReadString`, `ValueExists`, `ReadSection` and the rest each hold their own copy. So N reads cost N full readings of the file. `ReadSection` and `ReadSectionValues` also drop repeated keys by calling `FindKey` over all earlier lines of the section for each line, which is quadratic in the section's length. The header comment promises that every call reads the file afresh. That promise is what keeps separate objects and separate programs consistent, and I must keep it.

The obvious shortcut is to cache the lines inside each `TIniFile`, but that breaks the promise as soon as a second object or another program writes the file. Instead I keep one shared cache keyed by file name. Each entry holds the lines as a `shared_ptr<const Lines>` and the file's identity from `stat`: device, inode, size, and modification and change times down to the nanosecond. A read stats the file first. If the identity matches the entry, it reuses the lines without reading. Otherwise it reads and splits as before. Readers share one immutable vector. Writers dereference it and copy, so they never touch what others hold. A mutex guards the map, and I clear it once it holds 16 entries to keep it bounded.

The hard part is that a stat match does not prove the contents are the same. A change made within the same tick of the file clock can leave the times untouched. If the size is also unchanged, and the inode is probably unchanged too when the file is rewritten in place by something outside this code, the identity stays the same. So I store an entry only when the file's last change, the later of mtime and ctime, is more than two seconds older than the moment the read began. Two seconds covers the coarsest clock a filesystem is likely to use. I also stat again after reading and store only if nothing changed meanwhile. A file that was just written is therefore read afresh on every call until it settles. Our own `SaveLines` erases its entry before `WriteFileAtomic`, so the next read goes back to disk.

Some edge cases need care. A missing file, or a path that names a directory, still reads as empty, and nothing is cached for it. I take the time before reading. A file whose times lie in the future never looks settled, so it is simply not cached.

For the duplicate keys, I track the keys already seen in an `unordered_set` of `AnsiUpperCase(key)`, and the first occurrence wins as before. This is only right if `FindKey` matches keys case-insensitively in the same way, so I still need to check how it compares, trimming included. Smaller clean-ups come along with this. `SectionName` skips leading blanks and slices a `string_view` instead of building trimmed copies, and `Unquote` takes a const reference.

Tests should pin down several things. Many reads of a large unchanged file should take about linear time. A write through a second `TIniFile` should be visible to the first at once. A same-size rewrite made by other means within the same second should be seen, not served from the cache. `ReadSection` should list each key once, case-insensitively, keeping the first occurrence. A missing file should still read as empty.